The lazy-format test compares captured output against printf for pointers, including `%20p` and `%-20p`. Padding of `%p` is implementation-defined, and the library's messages never give pointers a width. The pointer checks should cover only what the library actually uses: bare `%p` across every hex-digit length and null. They should not depend on the platform's padding choices.

The test loops over every bit position of a pointer. For each it builds three values: a single bit, that bit ORed with 0xA5, and an all-ones mask up to that bit. It then asserts via SAME that capture matches printf for "p=%p|%20p|%-20p|". Null gets its own check with "%p|%10p|". How printf pads a pointer, and especially how it renders a padded null, varies between C libraries. That ties the test to one platform's choices for a feature our messages never use, because the library's messages give pointers no width. I'd rather narrow the test to the real contract than teach the capture path to imitate every libc's padding.

I'll make the loop check "p=%p|%p|" with v and ~v. The complement adds long, high-bit-set values without costing a width-specific format. The null case becomes just "%p|". The comment should say outright that pointers get no width, so nobody reintroduces it. The `%*s`, `%c` width cases and the not-captured expectations stay as they are. The capture code itself may still need a look if it special-cases pointer widths.